A case link pasted into the command line's `open` command or into the web page can be rejected for several reasons: empty, not a case link, from a newer version, too long, or damaged. Today nothing tells the person which reason applies or what to do about it. Each case needs its own sentence in the person's language, so they know to re-copy the link, update the program, or check what they pasted.

In this file, the words layer already turns a cast refusal into a sentence through RefusalText. Reading a case link gives back a CaseLinkFault when there is no request: None, Empty, NotALink, NewVersion, TooLong or Damaged. Nothing yet turns that fault into text. The command line's OpenCommand throws a UsageError carrying that text, and the page's entry point probably needs the same sentence. So the wording belongs here, next to RefusalText, and not in each caller. I am adding CaseLinkFaultText(fault, language), which switches over every enumerator. It returns empty for None, as RefusalText does for no refusal. A trailing return covers any out-of-range value.

Each sentence goes through Translated, so the catalogue needs entries for the five new source strings in every language. The messages should point the person to a fix: NotALink says the link should contain #c= followed by the case, NewVersion asks them to update, and Damaged asks them to copy the whole link again. A test should check that every fault other than None gives non-empty text in each language, and that None gives empty text.